When k is fixed and as large as the number of observations, the random start redraws every label until no cluster is empty. For 36 observations in 36 clusters that takes on the order of 3e14 rounds, so the program effectively hangs. It should start at once with one observation per cluster. The log should record that redrawing was not attempted because it would take too long.

Today the random start draws a label for every observation and, if any cluster ends up empty, draws all of them again. The chance of a full draw is about k!/k^n. With n equal to k that is vanishingly small, so the loop is the problem, not a bug in any single draw. The simplest safe fix is to estimate the expected number of rounds before entering the loop. When the estimate exceeds a bound, I skip redrawing and build a start that fills every cluster, probably a shuffled assignment of each observation to a distinct cluster first. I then log a line beginning "Random start: redrawing all labels until no cluster is empty would take more than ". Rejection sampling stays for the easy cases, so ordinary runs keep their behaviour.

The test uses 36 rows with small repeated values, -k 36, -h OA and -c integrated. It uses -B -2 so no iteration runs and the finalz file is exactly the start. It expects exit status 1, which probably reflects the degenerate fit. It pins the log message, and that the sorted labels are exactly 0 through 35, one observation per cluster.